When a form has more toolbars than fit across one row of its window, the bars are all put on a single row. Qt then hides the buttons that do not fit behind each bar's extension button. Bars should instead wrap onto further rows as the window's width requires, so that every button is visible.

Today buildMenus clears the old toolbars and then adds each bar in layout order with window_->addToolBar. Nothing ever breaks the toolbar area into rows, so all the bars share one row. On a narrow window, later bars are squeezed and their buttons end up in the overflow menu. My plan is to keep a running width per row as I add the bars. Before adding a bar, I compare its sizeHint width with the space left. If the row already holds something and the bar would not fit, I call addToolBarBreak and start a new row. A bar wider than the whole row still goes onto an empty row, so it never forces an endless run of breaks.

The catch is the row width itself. While the window is being made it may not have its form's size yet, so I take the larger of window_->width() and the owning form's width converted from twips with twipsPerPixel. A test should use a form with four four-button bars that cannot all fit on one row. It should check that exactly four QToolBars exist and that every action's widget is visible.